The options page has a "Set from line" button for the community chat port, but pressing it does nothing. A port typed into the line is never taken.

Pressing it should take the text and, if it is a whole number from 1 to 65535 (spaces around it allowed), make that the chat port, kept under its configuration key so it survives a restart. Anything else should be refused: the port keeps the value it had, and a short message in red above the line says why. A good port clears that message.

Without this, the chat port can only be changed by editing the configuration by hand.

Today the Reactions switch handles events such as 164 (login) and 209 (UPnP mapping) but has no case for 218, the options page's "Set from line" for the chat port. The typed text sits in setting 216 and is ignored. The new case has to run through Event like the others. Order() also needs 218 added to its list; it probably decides which events are serviced, and leaving the id out would likely keep the new case from ever running.

The core is reading the text strictly. Reaching for std::stoi would be wrong on several counts. It would accept "12ab" as 12 and "-5" as -5, and it throws on something like "99999999999". So I write a small TypedPort that does the following:
- trims spaces at both ends,
- rejects empty text and anything longer than five characters, which also rules out overflow before it can happen,
- accepts digits only,
- returns 0 for anything outside 1..65535.

Because 0 is itself not a valid port, it can double as the refusal signal. On refusal I set 217 to one fixed message and leave setting 66 alone. On success I write 66 and clear 217.

Setting 66 might be held as a string or as an int, depending on how it was loaded. If the existing setting carries a string, I write the number as a string; otherwise I write it as an int. That keeps its kind unchanged, and the configuration line should come out as a plain number either way.

A test should press the button with a run of inputs and check the port afterwards, whether 217 is empty, and that the configuration file holds "CommunityChatPort=" with the right number after each press. The inputs should cover:
- letters,
- a valid number,
- 0 and 65536,
- mixed digits and letters,
- a negative sign,
- empty text,
- padded digits,
- the ends 1 and 65535,
- a huge number.

The refusal message should also clear when the player leaves the options page. That clearing is not done here, so whatever handles the page switch still needs a look.